Packaging even a tiny plugin into a .kvx file produces a package far larger than its contents warrant. The file seems to be laid out for huge inputs. A small plugin should yield a small package, so that distributing simple plugins doesn't waste space.

The test suite already covers large inputs, such as refusing a file over the row limit (about 1 GB) while leaving the old P.kvx untouched. Nothing checks the opposite end. A standard plugin with one small help page probably ends up with a package whose pages are sized for large files. That fixed per-page overhead dominates when the content is only a few kilobytes. I want the page size used by PluginArchive::saveAsPluginFile to suit small content rather than always assuming big blobs. I don't want to raise or change the row limit, since the existing limit test must keep passing. The exact sizing logic still needs a look in the archive code.

The test should build standardPlugin("P"), add a 2500-byte index.html under IDE Resources/Help, and create the archive. It should then assert that P.kvx on disk is under 32 KiB. That requires QFileInfo in the test file. The bound is loose on purpose so the test only catches gross oversizing.